The Earthview entry in the View menu does nothing useful today. It only reports that the Earth view is not yet available. The main window should open a real Earth view window that shows the selected satellites over the map. Choosing the entry again should bring the existing window to the front instead of opening a second one. The window should pick up changes to the satellite selection. It should also be reopened on the next start if it was open when the program closed, the same way the Skyview window already behaves.

Right now the main window wires the "&Earthview Window" menu action to NotYetAvailable, so nothing opens. On close, closeEvent saves settings_.skyviewOpen from whether skyView_ exists, but it hardcodes settings_.earthviewOpen to 0. StartUp only restores the sky view. The setting is already present in the settings record, so persisting it needs no schema work, only correct reads and writes.

The EarthView widget itself is now available. It takes an EarthViewEnvironment plus an initial size and deletes itself on close. I need an OpenEarthView(QSize) on MainWindow with a default of 1000×600. If earthView_ is alive, it calls showNormal, raise and activateWindow. Otherwise it fills the environment and creates the window. The environment gets pointers to settings_, catalogue_ and selection_, lambdas for now and addMinutes over clock_, OpenHelp, programDirectory_, and an image directory derived from platform::ExecutableDirectory via EarthImageDirectory. I hold the window in a QPointer rather than a raw pointer or unique_ptr because WA_DeleteOnClose destroys it behind my back. The QPointer nulls itself, so "is it open" is just a null check. I also add an EarthViewWindow() accessor for tests.

The view reads catalogue_ and selection_ by pointer, so two things matter. First, whenever the selection changes, the view must rebuild its tracks. SetSelection calls RebuildEarthView after RemapSelection. The satellite-settings dialog assigns selection_ directly, so that path needs RebuildEarthView plus an update too. Second, destruction order matters. The view is a child of the main window, and Qt deletes children in QWidget's destructor. That runs after MainWindow's own members are already gone, so the view could touch a dead catalogue. I delete earthView_.data() explicitly at the top of ~MainWindow. Deleting a null QPointer's data is harmless.

In closeEvent I record earthviewOpen from the pointer before CloseViews runs, then close the view explicitly. On startup, when earthviewOpen is 1, I reopen it. That call passes 700×300 rather than the menu default, a smaller size for the restored window.

Tests should pin down five things. The menu action creates exactly one window, and a second call returns the same EarthViewWindow(). Closing the view nulls the accessor. Closing the main window with the view open writes earthviewOpen = 1 and writes 0 when it is closed. StartUp with the flag set opens the view. Destroying a MainWindow that was never closed, as tests do, must not crash while the view is open. A selection change while the view is open should also be checked, probably by asserting that the rebuild happens without stale indices.